The analyser view's display mode is a bare number: 0 means spectrum, and any other value means phase scope. The snapshot code takes a plain int, and the render options keep an enum of their own for the same choice. I want one named mode type shared by the view, the snapshot writer and the options, so no caller has to know magic numbers.

Right now Wavedisplay::displayMode is a uint8_t that the editor writes directly. draw() tests it against 0 and treats everything else as the scope. writeEditorSnapshot takes an int, checks it against 0 and 1, casts it to uint8_t, and compares it with 1 to decide whether to draw the trails out. The render options have a separate SnapshotMode enum with the same two values, so there are probably conversions between the two somewhere. I will add a small header, editor/analyser_mode.h, with an enum class AnalyserMode holding Spectrum and Scope. The view, the snapshot signature and RenderOptions will all use it, and SnapshotMode goes away. Widening the existing SnapshotMode instead would tie the editor to the render options header, which is the wrong direction for the dependency.

Once the field is typed, draw() can compare against AnalyserMode::Spectrum, and the snapshot loop can test for Scope. writeEditorSnapshot still rejects anything that is neither Spectrum nor Scope, in case a stray value comes through a cast, and I will keep its message text as it is. Every caller that passes 0 or 1 needs updating: the mode buttons' handler, the render tool where it maps snapshotMode, and the tests that set displayMode. The tests should pin down three things. The scope and spectrum buttons set the matching enum values without marking the view dirty. Switching modes keeps the scope trails. A snapshot in each mode still renders.